The LZMA fuzzer creates a per-process scratch directory under the system temp directory, named with the process id, and never deletes it. Repeated fuzzing runs leave these directories piling up in the temp directory. The directory should be removed automatically when the fuzzer exits.

Right now Dir() builds a path under temp_directory_path(), named "kestrow-fuzz-lzma-" plus the pid. It creates that directory once through a static lambda initializer and hands back a static path. Nothing ever removes it, so every fuzzer process leaves its directory and whatever files the harness wrote there behind. The simplest fix that keeps the lazy, create-once behaviour is to turn the static into an RAII object. Its constructor creates the directory and its destructor removes it, so teardown of the function-local static at normal process exit cleans up.

In the destructor I use the error_code overload of remove_all. A throwing destructor during exit would call terminate, and a directory that is already gone or a file that won't delete should just be ignored. Abnormal exits, such as crashes or fuzzer aborts, won't run static destructors and will still leave the directory behind. That is acceptable for a scratch area. Callers keep receiving a const path reference, so they shouldn't need changes.